Each radio read on the alignment bench should become a job in the bench's alignment record, and that job should carry the radio's serial number so it can be looked up later. Today the GUI's Tuning Init only reads the radio. The technician is never asked who they are, the radio is not identified for the record, and the GUI gives no way to see a radio's past jobs. Wanted: the GUI asks for the technician once and names each job by serial number after a successful read. It also offers a Radio History view of recorded jobs that works even when no record is being kept.

At the moment the Tuning Init handler calls TuningInit with a progress callback and throws away the outcome. Afterwards it inspects env.session.flags.imageLoaded for the backup prompt. TuningInit now returns true only when all four blocks were read, so I can act on that result directly instead of guessing from flags. When the read succeeds I call identifyForRecord(env). That runs IdentifyRadio only when a recorder is attached and the session's record says the radio was read. That way the job is named by serial number, and runs with no recorder do nothing extra. The CLI's read command gets the same treatment. I keep the identify step in a shared helper and not inline in the handler so both front ends behave the same.

The technician prompt belongs before the read, so the handler needs the parent widget it used to ignore. MainWindow holds a BenchRecord pointer that is null in most tests and in the screenshot walk. Every use therefore has to check for null: askTechnicianOnce is called only when a record exists. The Radio History dialog falls back to record::defaultLocalPath() and RecordSettings::shopDatabase() when there is no BenchRecord, so history stays browsable without an active record. I register it as a dialog under cmd::RadioHistory with Gate::None, because viewing history needs no port. The command id, menu entry and enable rule probably still need a look in the command table and menus. main has to create the BenchRecord, pass it to the window, and clear it before destroying it so the running job is written out.

Tests should pin down several things. A failed or partial read must not identify the radio. A successful read with a recorder must end up with a job named by serial number. With no recorder, identifyForRecord must do nothing. The history dialog must open and list jobs from a record file whether or not a BenchRecord is set. The reports from korvelo-cli history and report should show the changed value with its before and after, plus PASS and FAIL counts.